Opening a file for reading and opening an existing file to write it in place both check, after a non-blocking open, that the target is a regular file and then make the descriptor blocking again. The check is written twice and has already drifted: only the read path reports a folder as a folder. I want a single check that both openings use, so they reject named pipes, devices and folders alike and stay in step.

Today TReadFile::Open calls KeepRegularFile, a helper in this file's anonymous namespace. It fstats the descriptor, returns Folder for a directory and NotAFile for anything else that isn't regular, clears O_NONBLOCK with fcntl, and closes the descriptor whenever it fails. OpenInPlace in another file repeats the same steps inline but has no directory branch, so a folder would come out as NotAFile. That probably matters little, since an O_WRONLY open of a directory likely fails on its own, but it is the sort of drift a second copy invites. Because the callers live in different files, a private helper won't do. I'll move the function into the posix namespace, declared next to WriteAll and FolderOf with its comment, and have both openings call posix::KeepRegularFile. The umask helper stays where it is.

What needs care is who owns the descriptor. The helper closes it on failure, so OpenInPlace must stop closing it itself and only throw TFileError with the returned reason. Otherwise the descriptor would be closed twice. On success `st` is filled and the descriptor is blocking, as both callers expect. Tests should open a FIFO and a character device in place and check that each gives NotAFile without hanging or leaking a descriptor. A folder opened for reading should give Folder, and a regular file should come back blocking with its status set.